The test helper that flushes analytics and reads what reached the stub service ignores its waits. If an upload never finishes, or the queue never drains, the test reads a partial event list and fails somewhere else with a confusing message. It should fail right at the wait and say why.

Right now flushEvents calls pumpMessagesUntil twice and throws away both results. The first wait is for any upload the window started on its own timer. The second runs after analytics->flush(), until nothing is uploading and nothing is queued. Each wait has a 10000 limit, and if either runs out the helper still returns uploadedEvents(service). A stalled or failing upload then only shows up later as missing events. Part of the cause is probably that the test Service has no route for eventsPath, so batches never get accepted. That is why the stub route answering 202 with a counted accepted reply goes in alongside this, registered in the Service routes.

I'm wrapping both waits in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return early from a function that returns a StringArray, which doesn't compile cleanly. With EXPECT the helper still returns what arrived, so the later checks can show what is missing. On the drain wait I stream snapshot().failures and queued so the message tells a rejected upload apart from a stuck queue. A test should show that the events reach the service and that both waits pass.